Window caption bars cut off long captions with an ellipsis, and this happens most with translated titles. The full caption should stay readable inside the bar, shrinking to fit when it is too wide instead of being truncated, so users can always see the whole window title.

Right now paint_caption_bar fills the bar navy, sets a white pen and sets panel_font(13, 700). It insets the bar by 2 pixels on each side and draws the caption left-aligned and vertically centred, passing it through elidedText with ElideRight at the inset width. A caption wider than that loses its tail to an ellipsis. Translated captions are often longer, so they lose the most. Eliding is the wrong trade here, because the title is what tells one window from another.

I'll route the caption through the fitting helper, draw_fitted_text, which is included from kit/fit_text.h. I hand it the same inset rect, the same alignment and panel_font(13, 700) as the starting font, and let it reduce the size until the text fits. The fill and pen stay as they are. I still need to check how far the helper will shrink text and what it does once it reaches that floor. A test should pin down that a short caption keeps the 13-point font unchanged, and that a long caption renders in full within the inset width, with no ellipsis.